Asking a cursor for the record count of a whole table, with no range and no filter, is slow on long tables because the count steps through every row. It should come straight from SQLite's own table count, with unchanged results when a range or filter applies.

Today TEngineCursor::Count adds up a count for each segment that Segments(Query, true) produces, with each segment's condition joined to Query.Where. When the query has no range or filter, those parts still add up to the whole table: a first order term they leave NULL out of is NOT NULL. But the per-segment WHERE probably keeps SQLite from its fast no-WHERE count, so every row gets stepped. I will add a shortcut at the top of Count. When Where and ValueBounds are empty, ValuesAllowed and NullsAllowed are both true, and JudgeFor reports no active judge, it calls CountWhere with an empty condition. SQLite can then answer from its smallest b-tree. I prefer this to trimming the segment list, because any query that really restricts the rows still goes through the segments as before.

The test runs every entry of OrderCases. In each case it checks RecordCount against OracleCount. Where the case has no Low bound and no Filter, it also requires that File.StepsTaken grows by fewer than 100 steps during the count. Ranged and filtered cases are checked only for a correct count.